Two problems with the sliders panel. After "Undo last action" reverts a constant that a slider moved, the slider stays where it was and no longer matches the constant. And if the slider rows cannot be written to the data folder, this fails silently. The user should see a warning, but only once, not on every field edit.

The panel's Save calls WriteSliderRows and ignores what it returns. The comment there says a message box is not worth it while sliding. WriteSliderRows returns a problem string, so I can show it with QMessageBox::warning. To avoid a flood of warnings while the folder stays unwritable, I'll keep the last problem in a new lastProblem_ member. I warn only when the problem is non-empty and differs from the stored one, and I always store the latest result. A successful write clears it, so a later failure is reported again.

For undo, the panel has no idea the constants changed underneath it. I'll add a public Follow() that runs ReadRange on every row, so each slider re-reads where its constant now is. The explore tools already hook "&Undo last action" to clear the shading, and they can call sliders_->Follow() from that same handler. The existing slider test should check that after the undo the slider's value is back to 0, and that sliders.txt is unchanged.